Saving a report freezes the window until the whole file is written. For a large run it can take a noticeable time, and during that time there is no progress shown, no Stop, and the window does not respond. Simulations are moving to runs that keep the window live, show progress and can be stopped. Saving a report should work the same way. The report should be made and written a piece at a time, with its progress on the window's progress bar. If the save is stopped or fails, no partial file should be left. Errors should still be reported as they are today, and the bar should return to what it showed before.

Today `WriteReportFile` takes the finished report as a single `std::string` and writes it through a `QSaveFile` in one call. `SaveReportCommand` checks `has_run`, shows "No data to save" when there is nothing, asks for a path and writes. All of this happens on the user-interface thread and never returns to the event loop. So building a big report and writing it both block the window. Building is probably the larger cost, so writing an already-built string in chunks would not help much. The report itself has to arrive in pieces. I plan to rely on a `ReportStream` that hands out pieces (`AtEnd`, `NextPiece`, `PiecesDone`, `PieceCount`). I need to check that its interface and the places that build reports fit that.

The other windows now run their work as a `SteppedJob` inside a `RunSession`. The session is started with `Begin` and given a `Phase` that has a job, a progress callback and a `done` callback. I want saving to be one more such job, not a worker thread. A thread would have to share the stream and the file across threads, and it would not get the session's Stop button or its rule that only one run goes at a time. Each step writes one piece. When the stream is at its end, the next step commits the file.

I open the file before calling `Begin`. That way a path that cannot be opened is reported through `TellNotSaved` without starting a run at all. The `QSaveFile` belongs to the job. If the run is stopped, or `Begin` refuses because another run is going, the job is destroyed without a commit, and Qt's save file then drops the temporary file and leaves the target alone. If a write returns fewer bytes than asked, I record the error string, call `cancelWriting` and finish the job. If the commit fails, its error is recorded as well. The `done` callback ends the run and reports any recorded error.

The progress bar is borrowed from the window, so I save its value, minimum and maximum and put them back in `done`. I hold it in a `QPointer` so a bar deleted mid-run is not touched. The piece count can exceed what an int holds, so both the range and the value are clamped to `INT_MAX`. One thing I still need to check in `RunSession` is whether `done` runs when the user stops the run. If it does not, the bar's old state is not restored on Stop, and that has to be handled.

`SaveReportInRun` keeps the "No data to save" check and the dialog from the blocking version. It calls `make_report` only after a path is chosen, so a cancelled dialog costs nothing. It calls `WriteReportInRun` without a title, so the header has to give that title a default, probably `kAppTitle`. The header needs both declarations, and the windows that save reports need to switch to these and pass their progress bar.

Tests should pin down the following. Writing in pieces gives the same bytes as the whole report. An unopenable path shows the message and starts no run. A failed write leaves no file and shows the error. Stopping mid-way leaves any existing target untouched. The bar's range and value come back afterwards. The no-data warning still appears when `has_run` is false.